Every window test fixture repeats the same boilerplate. Each one builds an EntryTestHost on top of DbTest, registers its windows, shows the host, tears it down, and defines an identical click helper. Tests should be shorter, and this plumbing should live in one shared place so fixtures differ only in which windows they register.

PanelCashCreditTest derives from DbTest. In SetUp it creates an EntryTestHost from *ctx, calls RegisterAppWindows on the host's registry, and shows the host. TearDown resets the host before DbTest::TearDown. The fixture also keeps a static click helper that finds a cmd child by name, asserts it exists, clicks it, and processes events. The frmFlagType, frmProdRatio, frmBSCR and frmDirectExp fixtures copy this almost line for line. Only the registration call differs, plus extra registry entries in the frmBSCR case.

I am moving all of this into a shared base, WindowTest in support/WindowTest.h. The base owns the host, the teardown order and click. Fixtures override a registerWindows(WindowRegistry&) hook. A hook fits better than passing a registration function, because frmBSCRTest needs to add its CodeProbe factories to the same registry. PanelCashCreditTest then keeps only the hook, which calls RegisterAppWindows, and its AmountFormat setting after WindowTest::SetUp. The base must run registerWindows before showing the host and must reset the host before the database goes away. A test should still open a window, click a button by name, and get a clean teardown.